The summary "N added, N removed, N changed, N unchanged files" is built twice, once in the GUI update dialog and once in the command-line update. Each caller reaches into PreviousCatalog's counters itself. We want one shared wording. PreviousCatalog should then drop interface nobody needs: its Match result, HasTimes and FileCount.

PreviousCatalog::Find classifies each walked file as New, Changed or Unchanged. It bumps m_nAdded, m_nChanged or m_nUnchanged and returns a Match value. The counters are what get used downstream. CDBSearch::OnUpdateCatalog and RunUpdateCommand each pull Added, Removed, Changed and Unchanged through update.Previous() and format the same sentence by hand, one with string concatenation and one with snprintf. The returned Match, HasTimes and FileCount add surface that probably nothing needs. I still have to check that no other caller uses them.

I'll give CatalogUpdate one method that builds the changes text from m_pPrevious. Both front ends will append it to their own prefix, and the command line keeps its checksum count and seconds in a smaller buffer. Find becomes void, its early returns stay, and the trailing return goes. The header comment then says Find counts the file instead. The counters themselves stay, since the text reads them. A test should check that ChangesText after an update still gives the right added, removed, changed and unchanged numbers in the same wording as before.